Installing a QVR package through the recorded-install path walks all of its entries twice at install time. It first lists them into members when the package is opened, then places them. None of this can start until the install begins, so it cannot overlap with the installer building its window. We want that work done ahead, on any thread, from the package as it was read. The install should then reuse it, but only while the Archives still holds the same entries. That includes an Archives it was moved into. A package re-read or changed since must be listed fresh.

Today the QvrSource constructor calls List(). List() walks m_arc.ArchiveFiles, skips the information entry, refuses unsafe paths and negative sizes, adds each member to m_list, and stores a pointer to the sgFileInfo in m_entries. InstallRecorded then calls sources::OpenPackage(arc). After that, PlaceEntries walks the entries again and matches them against source.Members(). Both steps depend only on the entries. They still run at install time, under a source built around the live Archives.

To prepare ahead, the listing has to exist without a source. The catch is m_entries. It holds pointers into ArchiveFiles, and the installer probably moves the Archives after reading it; the test I have in mind does exactly that. Pointers taken before the move could dangle. So I'll have the listing record indices instead. A free ListEntries(const Archives&) will return the MemberList together with the ArchiveFiles index of each member. QvrSource::Take will turn those indices into pointers against whichever Archives it finally borrows. The owning constructor calls Take(ListEntries(m_arc)). The borrowing one takes an optional prepared list and lists anew when it is empty.

Reuse has to be checked. The same path can be re-read after another program rewrote it, and it may come back with the same number of entries. So a count check isn't enough, and neither is the archive name alone. I'll wrap the list in a PackageListing with CurrentArchive and qvr::detail::PrintOf(arc.ArchiveFiles). ListingFits compares both against the Archives at open time. If they don't match, OpenPackage(arc, listing) ignores the listing and the source lists anew.

ListPackage catches exceptions and returns nullptr, so a failure while preparing just means the work is done at open instead. The listing is shared_ptr-held and opaque in the header. ListedMembers exposes only the members, returning an empty vector for null, so callers can place ahead too. The old OpenPackage(arc) keeps its meaning by forwarding a null listing.

Other files change with this. PlaceEntries should take a member vector rather than a Source, so it can run on the prepared listing. A PreparedPackage holding the listing, placed Files and EntryOf, built by PreparePackage, is what the installer carries. InstallRecorded gains a defaulted PreparedPackage parameter. If the prepared package doesn't fit, it calls PreparePackage again. If the listing is still null because listing failed, it opens anyway and places from opened.Archive->Members() as before. Opening can still fail and report Unusable, just as it does now. The installer's caller, which would start this on a thread while making the window, still needs a look.

The test should cover two cases. In the first, a package is read, prepared, the Archives is moved, and the install runs; the files installed are those of the first package. In the second, after the move the same path is repacked with different contents but the same number of entries, and OpenArchive runs again. The stale preparation must be rejected and the new contents installed. Together these pin down both parts of the design: indices surviving the move, and the print catching a package changed under the same name.